Across the user32 layer, every failure path repeats the same two-step sequence: set the last error, then return a sentinel value. In BeginPaint and EndPaint this adds noise around the real logic. Each of these failure returns should be a single expression. The values returned and the last-error codes set must stay exactly as they are.

BeginPaint and EndPaint each check for a null PAINTSTRUCT pointer after GetWindowChecked. On failure they call SetLastError(ERROR_INVALID_PARAMETER) and then return nullptr or FALSE. Those lines sit in a four-line block, the same shape used throughout the window, message, class, accelerator and metrics code. The project is moving that shape onto a Fail(error, value) helper that sets the last error and hands back the value. ShowWindow, AdjustWindowRectEx, PostTo and RegisterClassExA are converting too, so the paint file should match. I call the helper directly rather than adding a local macro or wrapper in this file. That keeps one idiom everywhere.

The behaviour must not change. BeginPaint still returns nullptr and EndPaint still returns FALSE, both with ERROR_INVALID_PARAMETER. The GetWindowChecked calls before the checks are untouched, so an invalid window is still reported the same way. Fail has to return the type of its second argument: nullptr for HDC and FALSE for BOOL. That probably needs a template, and I should check it does. A test should call both functions with a valid window and a null pointer. It should assert the return value and that GetLastError gives ERROR_INVALID_PARAMETER.